The entry form's member and type pickers, and its over-budget warning after entering records, each reach the database by hard-coded table and field names through a global connection. They should instead go through the data store the form was opened on, naming lists rather than tables, like the other ledger windows.

Today EntryForm::pickMember calls Picker::pickInto with the literal table and field names for members, and pickType passes kind_.ledger.typeTable() with a literal type-name field. After a successful entry in doExit it calls warnOverBudget(touched) with no store, so that lookup probably also reaches a global connection. That ties this form to table and column names and to whichever database is globally open. The correction form, bank ledger and ledger query are moving to a Store reference and a ReferenceList value, and this form should match them.

I include store.h and pass store_ plus ReferenceList::Members for the member pick, and *kind_.ledger.typeList() for the type pick. That dereference assumes an entry form's ledger always has a type list, so that needs checking. warnOverBudget gains the store as its first argument, and its declaration and other callers need a look. The form must also hold store_, so its constructor and whoever opens it probably need updating. A test should pin down that picking fills the id and name labels from the given store and that the budget warning reads from the same store.